Today a received command's file on disk is removed as soon as the command loop takes it from the inbox, before its handler has run. A crash or power loss in that gap loses a command the broker will never resend. A command should stay on disk until its handling is done.

Right now receive_first pops the message from inbox_.queue and at once calls store->release, so the file goes before handle_message runs. The header comment even promises that a kept command survives a crash, and that promise is broken in the gap between taking and handling. The fix is to keep the file until the handler has stored its effect or sent its answer, and only then release it. That makes delivery at least once, not exactly once. So the store's comments, and the stored_as field's comment, should say "handled" and state that guarantee. I could keep the release inside receive and have the handlers persist everything, but that puts every command's durability on its own handler. Releasing after handling is simpler and covers them all.

So the client gets a public release that fetches inbox_.store under the inbox mutex and calls ReceivedStore::release. The command loop calls it after handle_message, and also for retained messages it skips. Since a command can now arrive twice, handlers that are not idempotent need guarding. Reboot is the clear case: handle_reboot must store the request before the release, and must ignore a repeat whose response_sent is already set. Other handlers still need a look for the same problem. A test should check that a file survives until release, that leftovers replay in order on restart, and that a replayed Reboot whose answer was already sent does not reboot again.